The K100 channel dump and the KRN reader each decode the sensitivity field themselves. Both read the four BCD digits, treat a bad nibble as "file corrupt", split out the exponent and mantissa, and compute mantissa / 10^(3 − exponent). If the two copies ever drift apart, the dump's "sens exp", "sens man" and "sens" lines would no longer match what the reader loads. I want a single decoding of the field that both places rely on, with the exponent and mantissa still available to the dump. Reader output and dump output must stay exactly as they are today.

Right now `krnSensitivity` decodes the 16-bit BCD field with `decodeBcd(bcdField, 4)`. It turns a decoding `Error` into `Error(kErrProgram, "file corrupt")`, takes `e = n / 1000` and `m = n % 1000`, and computes `m / pow(10, 3 - e)`. Only after that does it apply the gain-range adjustment for `loHi` and the file format. `k100ChannelDump` does the same try/catch, split and division inline on `file.u16(layout.sensBase)`, because it has to print the exponent and mantissa as well as the sensitivity. The two copies hold the same arithmetic and the same error text. Nothing keeps them in step except care.

I can't simply call `krnSensitivity` from the dump. It returns only the adjusted value, and the dump prints the unadjusted `sens`, then `loHi`, and only then works out `real_sens = sens*10` itself. What the two callers really share is the step before the gain adjustment. So I'll pull that step into `decodeSensitivityField(std::uint16_t)`, which returns a small `SensitivityField` holding `exponent`, `mantissa` and `sens`. I prefer a struct to three separate accessors because one call then decodes the BCD once, and the dump gets all three values together. `krnSensitivity` becomes a thin wrapper: it takes `.sens` and keeps its current K100/K200 `loHi` branches unchanged. The header gets the declaration and a comment that describes the "EMMM" layout and the "file corrupt" throw. The dump then reads its three lines from the struct, and its `realSens` starts from `field.sens`.

The edge cases must behave as before. A nibble above 9 has to raise the same kErrProgram "file corrupt" error from both callers. The catch now sits inside the shared function, so that holds for both. A field of 0x0000 decodes to 0, and the dump's `throwDivisionByZero` check on `realSens` stays where it is. The exponent digit can be anything from 0 to 9, so `3 - exponent` can go negative and the division becomes a multiplication. That is the current behaviour, and I'm leaving it alone.

Some housekeeping goes in at the same time. Project headers now live under `core/`, so the includes in this file change to `core/common/error.h`, `core/event/units.h` and so on. This reader no longer includes `event/event_reader.h`; it uses `core/event/reader_common.h`, which probably holds the helpers the readers share. The dump does the same and takes `value_format.h` from `core/common`. Its local `printableTag` helper goes away, probably because that shared header now supplies it, and that still needs a check. Several long lines are also rewrapped to a narrower width. That covers the record-length tables, `checkedInt16`, the `held` computation in `readK200Samples`, `krnRecordLength`, `k100Layout` and a few calls in `readKrnFile`. None of the rewrapping changes values or logic.

The tests follow the new include paths and get the same reflow. The key check is that the existing `KrnSensitivity.BcdAndGainRange` rows still pass exactly. For example, 0x2500 gives 50.0 with loHi 1 and 500.0 with loHi 0 on K100, and 0x3020 gives 4.0 and 40.0 on K200. The 0x25A0 case must still throw. A direct test of the new function is also worth adding. It should check that 0x4123 gives exponent 4, mantissa 123 and sens 1230, that a bad nibble throws "file corrupt", and that 0x0000 gives zeros.

Finally, I should rerun the K100 channel dump tests, if there are any, to confirm that the exp, man and sens lines come out byte for byte the same.